The update progress dialog tells the user how long a silent download will wait before it gives up. That figure comes from a general network idle timeout, not the timeout the firmware download actually uses. The dialog can then count down to the wrong moment. It should show the real give-up time for this download.

Today refreshDialog fills state.giveUpMs from networkIdleTimeoutMs(), which lives in the network request code. The download itself runs under limits.download.idleTimeoutMs, which MainWindow::installFirmware already holds and passes to FirmwareInstaller. The two numbers can differ, so the "silent for X of Y" text can be misleading. Rather than have UpdateProgress read the limits structure or keep calling a global, I pass the give-up time into the constructor as an int and store it in a const member. That keeps the dialog ignorant of where the value comes from. It also lets me drop the networkrequest include.

The new argument goes before the defaulted place and keepClear, so every caller must supply it. Any other constructions of UpdateProgress probably need updating too. The member order should match the initializer list to avoid reorder warnings.

A test should build UpdateProgress with a distinctive giveUpMs. It should then check that the step text reflects that value and not the global network timeout.